Typed observation reports that were never saved are lost if the program is killed, crashes, or is closed by a slip. On the next start it should offer them back. Doing that means knowing, without changing anything, whether the current data differs from what was last saved.

Today the save preparation lives inside the lambda in MainWindow::SaveObservations. It takes the station count from the land list and normalises negative values, and it does this to the live state just before writing. Nothing else can ask what a save would produce. To tell unsaved work from saved work, I need the exact file a save would write. I get it by running the same preparation on a copy and then calling WriteObservationFile on that copy. I want the preparation in a single place on EntryLists, so that the real save and the comparison cannot drift apart. PrepareForSave keeps changing the observations it is given, as the save already does. FileAsSaved is const and works on a copy, so checking leaves the in-memory data alone.

SaveChosen now has to report whether the write went through. A cancelled path or a failed write must not mark the data clean. Opening a file also marks it clean. A test should pin down three things: typed rows survive a killed helper process, a saved session offers nothing back, and the recovered rows match what was typed.